BMP files that carry an alpha channel open as if fully opaque: the alpha is dropped and hidden colours show through, so a half-transparent or cut-out picture looks wrong. Such pixels should be laid over white, as ImageMagick's flattened rendering shows them. A file whose alpha bits are all zero, meaning the alpha is unused, should still open opaque. A 32-bit file with no alpha mask should keep ignoring its spare bits. GIF transparency and frames smaller than the screen should also come out as the first frame over white. The tests should hold all of this against ImageMagick.

Right now `Check` compares our decoding with a plain `MagickDecode` of a reference, with nothing to control how ImageMagick treats alpha. Two cases depend on alpha being ignored: "v5-argb32" in `BmpWrittenByImageMagick`, made with 40% alpha, and "v5-32-bgra" in the cannot-write set, whose mask list names an alpha mask. In the GIF test I build the expected picture myself. I decode the first frame, fill a screen-sized image with `GifBackground`, and paste the frame at its offset. Nothing there checks transparent pixels.

The BMP decoder now keeps the alpha whenever the header gives an alpha mask. It lays the picture over white once all rows are read, and leaves it opaque when every alpha value is zero. The tests have to expect this. The simplest reference is ImageMagick flattening onto white, so I give `Check` an optional list of options passed on to `MagickDecode`, plus a shared `kFlatten` of "+repage -background white -flatten". A per-test compositing helper would mean reimplementing the blend I am trying to verify, so asking ImageMagick is the better check.

ImageMagick does not read every alpha layout the way we do. It misreads a v5 file with compression 0 and an alpha mask, a 40-byte header with alpha bit fields (compression 6), and the 56-byte header. For each of these I write the same pixel data a second time as a plain v5 bit-field file with the same masks, and use that as the reference. A v5 BGRA file serves as its own reference. ImageMagick's own 32-bit alpha output, one file at a flat 40% and one with a gradient alpha, moves out of the opaque table into a new test and is checked flattened. In the cannot-write table the old BGRA case becomes "v5-32-bgrx", with the alpha mask zero. That keeps the rule that bits the colour masks leave out are ignored.

Some edge cases need their own reference. When every alpha value is zero, ImageMagick would show only white, but we keep the picture opaque, so that file is compared with no flattening. A 16-bit v4 RGB file with a 1-bit alpha (mask 0x8000) cannot be flattened through ImageMagick reliably. For it I take its colours from a v5 file with masks 0x7C00, 0x03E0, 0x001F and no alpha. Then I walk the pixels: where the bit is set the pixel must match that colour, otherwise it must be white. ARGB4444 is another problem, because ImageMagick scales 4-bit channels and alpha wrongly. I expand each nibble by 17 into an 8-bit ARGB file and compare against that flattened reference, exactly.

For GIF I add a frame offset on the page with a region made transparent. I replace the hand-built expectation with ImageMagick flattening the file over white across the whole screen. The offscreen-edge case changes the bytes in memory to move the frame, so it must now write them back to the file, because the reference is read from disk. The GIF decoder probably needs a look to confirm it already lays transparent and uncovered pixels over white in the same way. I also need to check that `MagickDecode` takes the first frame of the animated case before flattening.

The tests should pin down zero tolerance everywhere, white under partial and full transparency, the all-zero-alpha exception, the one-bit rule, and spare bits being ignored when there is no alpha mask. They should also confirm that saving and reloading still gives the same opaque pixels.